The same "folder part of a path" logic is copied in several places: launching a built program, finding the program's own folder, and scanning a picture's folder. One shared helper is wanted so that all callers split paths the same way and any fix happens in one place.

This file has a private FolderOf in its anonymous namespace. It finds the last '\\' or '/' and returns everything up to and including that separator, or an empty string when there is none. StartBuiltProgram uses it to get the working folder it hands to process creation. OwnProgramFolder and ShowPictureAndItsFolder inline the same find_last_of and substr expression. Three copies could drift apart, for example if one stopped treating '/' as a separator. So I am adding a common FolderOfPath in common/path_names.h with exactly these semantics: the trailing separator is kept, and the result is empty when there is no separator. Then I delete the local helper and include the header here.

Keeping the trailing separator matters because callers probably append file names directly. The other two call sites switch to the helper as well. A test should pin down "C:\a\b.jpg" giving "C:\a\", a mixed-slash path, a path with no separator giving empty, and a path ending in a separator returning itself.